The frame-composition benchmark builds its own copy of the shipped skin frame. It loads the left, right, top and bottom bitmaps, sets up the border pieces, and works out the metrics and window size by hand. That copy duplicates the frame the skin tests already define, and the two can drift apart. The benchmark should measure the same shipped frame the tests check, keeping only the main window's caption look on top of it.

Today the benchmark's ShippedFrame loads the four border bitmaps through Asset. It fills TBorderPieces with the frame counts and margins for Left, Right, Top and Bottom, calls ComputeFrameMetrics(pieces, 0), and derives width and height from the 410×352 client plus the metrics. The tests already describe this shipped frame in a shared helper that the benchmark can reach through the header tests/skin/FrameTestUtil.h. Duplicating it means a change to the pieces or sizes in one place would silently leave the benchmark timing a different frame than the one the tests verify.

I'd rather derive from test::ShippedFrame than copy values again or move the definition into bench code. The tests own the frame, and the benchmark only adds what is specific to the caption: the textback bitmap, TextShift 8, TextRightClip 100, and pointing look.Pieces at the base's pieces and copying the base's metrics into look.Metrics. Dropping the local width and height assumes the base struct still exposes members with those names and the same meaning. Otherwise the benchmark bodies that read them need a look. The benchmark has to link against that header's sources. A quick check is that the benchmark's composed output size and metrics are unchanged.